The close-approach record in the integrator reaches up into the app's window registry and the approach-graph dialog to clear the graph when it lets go of its track. That couples engine code to UI code. The integrator pieces are moving under engine/integrator. The record should tell whoever shows its track without knowing what that is.

Today CloseApproachRecord::LeaveGraph looks up OpenWindows().m_pMpDisGraphDlg. If that graph's m_pTrack is the record's track, it calls SetTrack(nullptr, 0). So close_approach needs window_registry.h and approach_graph.h. Those dependencies run the wrong way for code that now sits in engine/integrator. I invert them. The record header declares a plain function-pointer hook that takes a const ApproachTrackRow*, plus a setter. The source keeps it in a std::atomic, since records may go on worker threads while the graph sets the hook on the main thread. The graph file supplies a small function that does the same match-and-clear as today. The graph's constructor registers it, so the hook exists from the first graph on. With no hook set, a record releases silently, which fits because no graph has ever shown a track.

I choose a free function over an interface object because it needs no lifetime management: the function outlives every dialog. The null check on m_pTrack stays in the record, and the pointer comparison moves into the hook. Every include of orbit_engine, force_model, collision, integration_state and the other moved headers has to change to the engine/integrator paths. A test should pin down that destroying or re-initialising a record whose track the graph shows clears the graph. It should also pin down that with no hook set, letting go of a track does nothing.